The async test helpers live in a namespace called `testing`, which shadows GoogleTest's `::testing` inside project namespaces, and their header names are too generic. They should move to a non-clashing shared namespace with clearer header names, so tests read consistently across modules.

Right now this channel test, like its siblings, includes "core/async/test_support.h" and calls `testing::run_to_end`. Inside `velkor::core`, `testing::` resolves to the project's own namespace, not GoogleTest's. Any gtest name spelled `testing::` there would need a leading `::`. The gateway tests have to write `core::testing::run_to_end` and also use `testing::make_test_pki` from "gateway/test_tls.h", so the meaning of `testing` depends on where you stand.

I am renaming the namespace to `test`, and the headers to async_test_support.h and tls_test_support.h. Qualifying every call with `::velkor` would also work, but it is noisy and leaves the clash in place. Gateway code can call `test::run_to_end` unqualified, so `test` probably sits directly under `velkor`, shared by both modules. Every includer and caller has to change together: the broadcast, interval-timer, blocking-pool, cancellation, join and ws-client tests, plus the build lists. Because the change is behaviour-neutral, the existing tests compiling and passing with their renamed includes and calls is the check.